The shipping-cost fuzz target only checks the reader that parses a shipping cell's text. Pages that get their shipping cost by reading a whole item page are not covered at all. Those page-level results should meet the same guarantee as the cell reader's: free, a cost, or unknown (-1), never negative or non-finite.

Today the fuzz harness takes the input, runs the cell reader, and checks three things. The cost is finite. It is either -1 or at least 0. And when the reader reports it did not decide, the cost must be exactly -1. Nothing exercises the path that pulls a shipping amount out of a full page, yet that value probably reaches the same table. A bad number there would go unnoticed.

Rather than write a separate target, I'll feed the same remaining input text to ItemHelper::readShippingPage as if it were a whole page. That reuses the corpus, and a page reader must cope with arbitrary text anyway. It returns only a double and reports no decided flag, so I can assert only finiteness and "-1 or non-negative", not the decided/unknown link. I also need to check that the page reader is declared in itemhelper.h with this signature. The header comment needs updating to say the input is also tried as a page.